The hammer picture does not read well as a claw hammer. Its head is one tapering outline: the striking face is barely set apart from the rest, and the claw flares downward below the head like a tail. The handle also sits slightly off the head's centre line. At small icon sizes the result looks like a blob on a stick. I want a recognisable claw hammer with a distinct, squared-off face, a narrower neck, and a tapered claw curving back toward the handle, still turned to the same diagonal.

Right now `HammerPicture` draws the head upright as a single path. It runs straight along the top from -10 to 6.5 and bulges slightly to a crowned face at x = 10.5. It then slopes back along the underside to (-3, 3.2) and swings down to a claw tip at (-11.5, 6.0). The face is not really separate from the body, and the claw's lowest point sits below the rest of the head, so the silhouette reads as a wedge. The handle rectangle runs from -2 to 2.2 in x, which puts it a little off the head's centre line.

Nudging a few control points won't give a stepped face, so I'll redraw the head outline instead. It gets a narrow neck between x = -3 and 3, a face block a bit taller than the neck (±4.6 against ±3.6) with slightly rounded corners at x = 10.2, and a claw wedge whose tip sits at (-12.8, 2.4). That tip is no lower than the neck's underside and reads as curving toward the handle. I'll make the handle 4.0 wide, centred on x = 0, starting at y = -1 so its rounded top stays hidden under the neck, and 19 long. Because the head's extent changes, I'm moving the pivot translate from (17.5, 12.0) to (16.9, 12.35). That should keep the rotated hammer centred in the image, though I still need to check it against the image bounds.

The wood bevel styling after the paths probably needs no change, but I'll check it still looks right on the thinner neck. A test should render the picture and confirm nothing is clipped at the image edges after rotation. Ideally it also compares the result against a reference image, so later tweaks to the outline show up.